The station's picture server sends every active camera a client selects, whatever rights the logged-in user has. A viewer allowed only some cameras can select the others and receive their pictures. The server should send only cameras the user may view, checked against the rights in force now, so that a right withdrawn in the configuration, or a deleted user, stops pictures from the next poll.

Today SendPictures builds its wanted set, and the loop that appends pictures, from only two things: the camera being Active in the camera table and the client's selection_. LogIn looks up the user's rights and returns them in the accepted reply, but the session keeps only loggedIn_. The selection sent with @svc therefore decides alone which cameras are delivered. The client receives the rights, but the server does not enforce them. I plan to keep the login and password the client sent and call Tables.FindUser on every poll, rather than cache the rights once at login. A cached copy would go stale when the configuration changes. If FindUser fails, for example because the user was removed, I clear the rights so that nothing more is sent. A refused camera is answered the same way as a camera with no new picture. The same rights check must also go into the wanted mask passed to WaitForNewer, so that the quiet wait does not wake for pictures from refused cameras.

The test should select every camera and grant only cameras 1 and 3, with cameras 1, 3 and 4 active. Only camera 1's picture should arrive. Next, rewrite the user table to grant camera 4 only and check that a new picture on camera 1 is held back while camera 4 arrives. Finally, empty the table and expect a reply containing only the time and date.